The irregular-verb helpers are named after the words they handle: `megy` and `eszik`. Among them `megy` also overwrites the "jön" and "van" forms. These names say nothing about their job, and callers and tests stay hard to read. They should be named for what they do, with their behaviour unchanged.

Today `megy` rewrites the present subjective column for verbs ending in "megy", "jön" or "van". `applyRestrictions` calls it only in the present for class "99". `eszik` replaces `sg3Subj` with "vett" or "vott" in the past for "eszik"/"iszik" verbs, and `writeSubjective` calls it. The names echo sample words, so a reader can't tell that `megy` also handles "jön" and "van", or that `eszik` touches only the past third person singular. I'm renaming them `irregularPresent` and `irregularPastThird`. In the header I'm noting the old names so anyone searching for them still lands here. Nearby renames follow the same idea: `van` becomes `cutVanEnding` and `data` becomes `lookUpVerb`.

This is a pure rename. The bodies, the guards (`pastIndicative`, class "99") and the call conditions stay as they are. The call sites in `applyRestrictions`, `writeSubjective` and the tests must switch to the new names. The existing tests should still hold without any change to what they expect. They check that rows 1 to 6 are written and row 7 is left alone, that "sosincs" stays untouched, and that only the past changes `sg3Subj`.